Stop timetable posters draw every departure minute as its own piece of text. A busy stop yields hundreds of tiny text objects per page, so the PDF gets large and slow to write. I'd like each line of minutes in a timetable cell to go out as a single text wherever possible. The posters must look the same: minutes still line up in columns across the hour rows, and footnote letters still sit small and coloured just after their minute. This matters because whole books of posters are generated at once.

Today PaintRow walks the cells of an hour row. For each line of a cell, which holds up to layout.slotsPerLine departures, it calls DepartureText for every departure and draws the first two characters at that departure's slot position, x plus its index times G::kSlotWidth. When the text is longer than two characters, it switches to the kNote pen and the letter font, draws the footnote letters offset by 14.5 to the right and 4 up, and then restores the minute font and kInk. So every minute costs at least one drawText call. In the PDF that becomes one positioned text object per minute, and for a dense timetable this is what makes the file big and slow to produce.

The fix follows from the font itself. Its digits all have the same width, so a string of two-digit minutes, each followed by a fixed-width blank, advances by about one slot per minute. That means a run of plain minutes can be drawn as one string starting at the first minute's slot and still stay in column with the other rows. I'll use an en space (U+2002) after each minute because a blank plus a digit pair comes to roughly one slot. Since this is only approximate, drift over a long line needs checking against G::kSlotWidth at the widest slotsPerLine. The sixty strings from "00" to "59", each with its trailing blank, can be built once in a table instead of being formatted per departure.

A footnoted minute can't join the run, because its letter is drawn in a different font and pen at an offset. So when I reach one, I flush the pending run, draw the minute on its own at its exact slotX, and then draw the letter as before. After the loop over a line I flush again, so a trailing run is not lost. Any run that follows a footnote starts fresh at its own slot, which keeps the drift from carrying across a footnote. The standalone minute is drawn trimmed, so it has no trailing blank, and I expect trimmed() to treat U+2002 as whitespace.

I could keep calling DepartureText for every departure and split its result, but that rebuilds a std::string per minute just to learn whether a footnote exists. Instead I take the minute from departure.time.Count() % 60 and test departure.footnote < 0 for "no footnote". I still need to check that these agree with what DepartureText produces. Its first two characters should be the zero-padded minute, and a negative footnote should mean the text has no suffix. Count() should be in minutes and never negative, or the table index goes out of range. DepartureText is still used for the footnote letters, so their text stays unchanged.

The loop bounds, the baseline per line and the per-row placement stay as they are. I'll hoist the slot count into a local to make the arithmetic readable. Apart from the table of minute texts, nothing outside this function should need to change.

A test should render a poster with a cell mixing plain and footnoted minutes across more than one line. It should confirm that the text of each plain run comes out as one string, that a footnoted minute starts at its own slot with the letter in the note colour, and that a row with no footnotes produces one text per line. A visual comparison of column alignment at full slotsPerLine would catch drift from the en-space approximation.